When a USB MIDI instrument is unplugged while a raw MIDI device is open, every later call on that device fails. The ALSA library then prints each failure to stderr. Our own reports already say the port is gone, so the terminal fills with repeated library noise. These messages should stay silent for the raw MIDI worker threads and during teardown. The rest of the program should still see library errors as before.

The raw MIDI sender has a worker thread running work(), and the receiver has a reader thread running read(). Both keep calling snd_rawmidi_* on raw_. After an unplug every call fails, and libasound prints each failure through its error handler. The destructors do the same when they call snd_rawmidi_drop and snd_rawmidi_close on a dead device. The file already has a silent handler, but a global snd_lib_error_set_handler would mute libasound for every thread, including the sequencer code. Other code may still want that output, so I don't want the global switch. libasound has a thread-local handler, snd_lib_error_set_local. Its handler type takes a va_list, so I add a second no-op, quiet, with that signature. The header declares the function outside its extern "C" block, so I declare it myself under the name alsaErrorSetLocal, bound by asm label to the real symbol. To do that at file scope I close and reopen the anonymous namespace.

Each worker thread sets quiet once at its start and never restores it, since the thread ends when it stops. The destructors run on the caller's thread, so there I save the previous handler, install quiet around drop/close, and put the old one back. The test needs to unplug mid-dump and mid-send and check that recording or sending stops within a second. It must also check that exactly one window message appears, that the received bytes match a prefix of the dump, and that hMidiOut is cleared.